Hosts find our filter through the class registry, but on Linux the platform layer has nowhere to keep class registrations. The filter and the other classes the module serves cannot be registered, read back or removed. The layer also cannot say which module file contains a given address, and it cannot create the named objects that the registration path expects. We need registration and unregistration to work as a host expects: text, number and binary values under class keys, whole subtrees removed, and everything kept somewhere a test can point at a folder of its own.

The shim header already emulates part of the registry. Its only root is HKEY_CURRENT_USER, stored as "name=value" text files under $XDG_CONFIG_HOME or ~/.config, and only REG_SZ values exist. Keys can be opened, created, queried and set, but nothing can be deleted. For files and paths there is GetModuleFileNameA, which already accepts an address inside a module. There is nothing that hands out such a handle from an address, and there are no named kernel objects. Self-registration in the DirectShow base classes needs all of these. It locates its own module file, writes CLSID entries with InprocServer32 and threading values, stores filter data as numbers and blobs, and tears the whole tree down again on unregister.

I will add HKEY_CLASSES_ROOT as a second root with the same file-per-key layout in a folder of its own: $XDG_DATA_HOME/sonavel/registry/HKCR, or ~/.local/share when the variable is unset. Key "CLSID\{x}" becomes the file "CLSID/{x}.conf", and its subkeys live in the folder "CLSID/{x}". That placement makes deleting a tree a matter of removing one file and one folder. I could have put class keys under the config folder beside the user keys, but registrations are installed data, not user preferences, so the data directory fits better. Non-text values need a form that survives the text file, so REG_DWORD is written as "dword:0000002a" and REG_BINARY as "hex:01,02". Both are readable and unambiguous against plain text. The comment on RegQueryValueExA should then say the size probe includes a terminating zero only for text.

For deletion I am adding two functions. RegDeleteKeyA removes only a key with no subkeys and returns ERROR_ACCESS_DENIED while any remain, which is what Windows does and what callers that walk bottom-up expect. RegDeleteTreeA removes a key with everything below it. When no subkey is named it empties `root` itself rather than deleting it. Getting that distinction wrong would leave handles pointing at missing keys.

The module lookup gets GetModuleHandleExA with FLAG_FROM_ADDRESS and FLAG_UNCHANGED_REFCOUNT. The handle it returns is just the address inside the module, because GetModuleFileNameA already resolves an address, so I do not need a real module table. The named mutex is shared by name within the process: creating an existing one returns a new handle to it and sets ERROR_ALREADY_EXISTS. Nothing in the product waits on it, so I will not model ownership, and the comment will say so. CloseHandle releases the handle.

The DirectX media-parameter envelope types (REFERENCE_TIME, MP_ENVELOPE_SEGMENT and friends) come out of this header. They probably belong with the DirectShow layer, and the new graph test support already uses REFERENCE_TIME through the base classes header. I still need to check that every current includer gets these types from the new place and that nothing ends up with two definitions.

The tests should run against a registry folder per process. They set XDG_DATA_HOME in SetUp and restore it in TearDown, so the root path must be read on every call and never cached. They should register the filter and an allocator class that has no setup data, and check that the server keys exist and their text values match. A DWORD should read back as a number with the right type. Unregistering should leave no CLSID subtree behind. Aggregating the filter through an outer object is worth covering too. Separately, RegDeleteKeyA on a key with children should return ERROR_ACCESS_DENIED, and a second CreateMutexA with the same name should report ERROR_ALREADY_EXISTS.